Shader programs are compiled only when a pass first binds them, so the first frames after a level loads stall while every vertex and fragment program is compiled on the render thread. A program's source is already known as soon as its cluster finishes loading. We want those compiles to start then, off the creating thread, so that the bind finds the work done or under way and takes the result instead of compiling again. The bound programs must behave exactly as before, and a test in the GL suite should prove it end to end.

Today cgCreateProgram calls Cgkit::Compile directly, so the cost lands on whoever binds first, which is the pass's bindPrograms during a frame. The runtime side is being given a worker: CompileAhead queues a program keyed by stage, text, entry and arguments, and CompileOrTakeAhead, which cgCreateProgram now uses, takes a queued result once or compiles locally if the worker has not started it. The remaining gap is on the engine side. Something has to call CompileAhead with the same arguments the binding will later pass, and loading is where the source first becomes known. The class descriptor's FixInstancesAfterLoading hook already runs per instance list after a cluster loads. For types that declare kProgramKind, it now hands each program's m_source to PCgBindingGL::CompileAhead. I put this in the hook instead of adding an explicit warm-up pass, because it fires for every loaded program without callers needing to remember it.

The real risk is a mismatch. If CompileAhead builds arguments or an entry point that differ at all from what the binding's set-up uses, the queued result is never taken. It then sits in the queue until the limit drops newer requests. So the binding should build its arguments through one shared path for both calls, which is something to check in PCgBindingGL. Null instance lists, null m_objects and null objects are skipped.

The test in the GL suite should go through the real loading path. It allocates instance lists of both program classes in a PCluster, placement-constructs programs holding the fixture's sources, and runs FixInstancesAfterLoading on each. AheadCount should then rise by exactly two. After m_pass.bindPrograms both bindings must hold programs, and AheadCount must be back to its starting value, which proves each bind took its queued result.